Building a new game from photos fails for HEIC and AVIF files, which is how phones commonly save pictures today. Such files should give upright previews and convert to JPEG like other formats, and a HEIC's EXIF description should be kept. Damaged or oversized files should be refused with a clear reason.

Today wandleInJpegUm turns any picture that Qt reads, or a BMP through the game's own reader, into a JPEG, with transparency turned white. HEIC and AVIF probably fail because Qt's reader usually has no plugin for them. The need is real because phone photos often come in these formats. I plan to route them through libheif in both the preview path and the conversion, and not count on an optional Qt image plugin. libheif also reports the file's turn and mirroring, so pictures come out upright. The description in a HEIC's EXIF should carry over as the JPEG's comment, as other photos keep theirs. I need to update the header comment to match.

Edge cases are a file cut in half, text with a .heic suffix, a size box declaring 20000 x 20000, and a size of zero. Each one must give a readable reason and write nothing. Tests should pin down the exact refusal messages. They should also check a turned HEIC whose description comes through and that converts to 07a.jpg and 07b.jpg.